The BMP decoder's tests leave two hostile-file cases unpinned. A 4- or 8-bit file can announce, and actually carry, more palette colours than its depth can index. An RLE8 file can run past the right edge of a row, jump far away with a delta, or keep writing after it has passed the top. The decoder should keep only the colours the depth can address. Runs must never touch row padding or memory beyond the rows. Both behaviours need tests so they cannot silently regress.

The existing RunLengthRunsDeltasAndClipping test already exercises RLE clipping, partly through FirstDecodingPrefix on an rle4 file. It does not check row padding, long deltas or writes after the rows are exhausted. Nothing pins down what happens when coloursUsed exceeds 2^bits either. I still need to read the palette and RLE paths in the decoder to confirm they cap and clip the way these tests expect. Where they don't, that code has to change along with the tests.

For the palette case, I build a 1×1 image at 4 and then 8 bits with 300 four-byte entries and coloursUsed set to 300. The result must have a palette of exactly 1 << bits. Entry 1 must still hold the value read from the file, so red equals 254. That shows the first entries were read in order, not skipped or shifted. Truncating is better than rejecting the file, because a pixel can never index past 2^bits anyway.

For the RLE8 case, I use three pixels per row so each row has one byte of padding that must stay zero. The stream mixes several cases:
- a run of five on a row of three,
- a delta far to the right, then a run with nothing left to write on that row,
- end-of-line, then an absolute run of five on the second row,
- a delta of 200 rows up, followed by an encoded run and an absolute run that must both be dropped,
- end-of-bitmap.

The eight pixel bytes must come out as 9, 9, 9, 0, 1, 2, 3, 0. Checking the whole buffer, padding included, is what shows that nothing leaked past the edges.